The repair test fixture can only create a part by saving it at once. New stock tests need the same filled-in part without saving it, for example to offer a negative opening stock or to have a save fail, and then check how the store responds.

Right now addPart fills in a repairs::Part from a code, area, stock and the two prices (defaults 10 and 6), saves it through PartStore as "admin" on kToday, and returns the new id, or 0 if the save is refused. The refusal itself is thrown away, so a test that wants to see why a save fails, such as a new part with stock below zero or a movement whose journal write the database refuses, cannot use it. Such tests would have to fill in every field by hand, the way the data clearing test already does. I would rather not copy that setup into each of them.

So I split the building from the saving. A plain builder returns the part as the part window would enter it, named after its code, with stock defaulting to 0. addPart then calls that builder and saves, so its signature, defaults and return value stay the same for existing callers. I considered a "don't save" flag on addPart instead, but that would give one helper two return meanings. The new stock tests should check that a part saved with negative stock is refused, probably with negativeStockMessage(), and that nothing is stored.